The sheet views that the approval lists open reach the data module through a global instead of receiving it. The views should take the data module they work on explicitly. The expense and timesheet approval screens also each carry a duplicate lambda for opening one modally, and that duplication should go.

Today the expense approval kind sets ShowSheet to a lambda that constructs TJOV_frmExpense_View from owner, employee and period and runs it through Dialogs::modal. The timesheet approval file has the same lambda for TJOV_frmTimeSheet_View. Both views, by way of TSheetView, use the global DM for calls such as Get_Brief_Emp_Details_View and cDS_LOC_SPEC.Close. Their destructors also guard with "&& DM", which is there because the global might be gone.

I am threading a TDM& through the TSheetView constructor and keeping it as m_dm. That lets the destructor guard become just !Closed(). With the constructor signature changed, each lambda would have to be edited to pass a data module anyway. Instead I'm putting a ShowModal template on TSheetView and pointing both ShowSheet entries at ShowModal of their view type. This works only if ShowSheet, which today takes no TDM&, is changed to take one so that its arguments match the template's signature, and that needs a check. The expense file no longer needs the Dialogs.h include. The include paths also move to their directory-qualified forms. A test should open each view through ShowSheet with a given data module and confirm it uses that module rather than the global one.